In network play, a client's control signals have no way to steer the main game loop. Today they cannot ask the loop to move to a particular network state, and they cannot ask it to send the client's collected data on its next pass. The server's view of which clubs belong to connected clients also goes stale while the loop runs. These requests need a clear home in the loop, and the server needs to mark connected clubs continuously so networked match days can proceed.

Right now the main loop in Ablauf_Hauptschleife spins on Programm_Ende and beendet. It holds the script while no one is waiting for input, and it acts on commands set through Ablauf_Set_Befehl. It has nothing for the network states that are now being named (ABLAUF_SPIELTAG_STARTEN, ABLAUF_CLIENT_WARTET, ABLAUF_DATEN_SAMMELN and so on). The signal handlers run inside the pump, in the middle of a pass. I don't want them switching Ablauf_Zustand or sending data from there. Instead they leave a request that the loop's network states pick up. For that I keep two file-local values: a pending next state, where -1 means none, and a flag asking for the client's data to be sent. Each has a setter and a "take" reader that clears the value as it returns it, so a request is carried out exactly once. This follows the same pattern as the existing command mechanism rather than giving out access to a global.

On the server I call Internet_Server_Mitspieler_Statistik once before the loop and again at the top of every pass. That way clubs whose clients connect or drop are marked from the start and stay current. I include network/server.h for it. The loop still needs to consume these requests in its network states, which probably needs a separate look. Tests should check that taking a request returns it once and then -1 or false, and that clubs of connected clients are marked before the first pass.